Only the Qt layer knows how a second launch packs its arguments and working folder into a message and how to read that message back. A Windows single-instance path needs the same message format, so that format should live in one place shared by every platform and UI layer.

Today this header declares its own Launch struct, holding args and cwd, together with encode_launch and decode_launch. The decoder returns none while more bytes are needed and an error for bytes that cannot be a message. The format belongs to the Qt layer, but the new Windows instance code, with its mutex and named pipe, has to speak the same message. A second copy would let the two drift apart. So I'm moving the struct and both functions into platform::os in the OS-level instance header, which also gains a defaulted equality so tests can compare launches. Here I only include that header and pull the three names into platform::qt with using-declarations. That keeps existing Qt callers and tests compiling unchanged, which is better than renaming every use site.

The encode and decode definitions probably have to move out of the Qt sources into an OS-level file. Any duplicate definition left behind would clash, so that needs a check. Tests should pin a round trip that includes empty and non-ASCII arguments, and should check that a split message decodes to none until it is complete.